Parsing documents dense in tables, or in long multi-line paragraphs and headings, makes the tree's node vector grow by repeated doubling. The up-front reservation undercounts those blocks, so large inputs pay for copies and end up with oversized capacity. The reservation should come close to the real node count for such documents, so the vector rarely has to grow mid-build.

Right now parse_tree reserves the larger of text.size() / 64 + 16 and a block-based guess: two nodes per block plus one per four lines. The guess is the same for every block kind. Each table line yields a row and, probably, at least one cell with its text, so a table of many lines needs several nodes per line, not a quarter of one. Link definitions also become nodes and are not counted at all. Lines of a paragraph or heading after the first tend to add inline nodes. The fix is a small helper, node_estimate, that walks blocks.blocks once. It counts one node per block and per definition. Each paragraph and heading adds its text node plus one more for every four lines after the first. Each table adds three nodes per line. Blocks with no lines add nothing beyond their own node, which also avoids underflow in lines - 1. The max with the text-size term stays, so documents of plain prose reserve as they do now.

I keep it as an estimate and not an exact count, because exact inline counts are known only after inline parsing. That side reserves separately in the tree, counting its own node arena, before it appends, so a large leaf can still get room at once. Tests should check that output trees are unchanged. They should also check that a large table or a document full of definitions builds with capacity near its final size, not a doubled one.